Live-stream cards should show a picture the image loader already holds in memory without waiting for a fresh load. The strip test must still confirm that a real picture is drawn on each card, whatever kind of item the picture turns out to be.

Today the strip test finds each live card's "picture" item. It waits up to 10000 ms for that item to be visible and for its "status" to equal 1, which is Image.Ready. Only then does it grab the scene and sample the card at its horizontal centre, 52 px down. That ties the test to the picture being a plain QML Image that reports a load status. I want the picture to come straight from memory when the loader already has it, with the controller exposing the shown address and a static lookup of that address in memory. Once that happens, a load status is probably no longer a meaningful signal. So the test should wait on a boolean, hasPicture, that is true only when a picture is actually shown. It must stay false for the spinner and for the fallback text or symbol.

The screenshot check after the wait stays as it is, so a fallback still fails the test. The harness root is currently 4 × 176 + 24 + 300 wide. I am widening the last term to 360, probably so the area next to the four cards has room and nothing is clipped or pushed around. The picture item itself still needs to gain a hasPicture property, which I need to add in the card's QML.